Rows fetched into the grid keep a date-time only to the whole second. For an Oracle TIMESTAMP column, the fraction of a second is lost. Log tables often write many rows within one second, so sorting by such a column cannot put them in their true order: rows of the same second come out in fetch order instead of by time. The grid should keep each TIMESTAMP's fraction exactly and sort by it. The displayed text should stay as it is now. A table of plain DATEs should take no extra memory.

Today a RowSet column of type Date holds one int64 per row in `values`: seconds since 1970 as naive wall-clock time. The Builder's addDate takes only those seconds, so whatever the fetch code knows about the nanoseconds of a TIMESTAMP never gets stored. sortRows orders Date columns by dateSeconds alone, so two rows from the same second count as equal. The stable sort then leaves them in arrival order. That is the whole cause: the fraction is dropped at the storage boundary.

I could widen `values` for dates, or store a second int64 per row for every date column. But most Oracle logs use DATE, which has no fraction. A million-row result would pay for a column of zeros. Instead I add a `fractions` vector of uint32 nanoseconds. It stays empty until the first row with a non-zero fraction arrives. At that point I resize it to the current row number with zeros and append the value. Later rows with a zero fraction append nothing, so the vector only reaches the last row that had a fraction. dateNanoseconds therefore returns 0 for any row past its end. This also covers NULL rows and rows after the last fraction. I use the same LargePageAllocator as `values`, to keep the "few large allocations" property. addDate gets a defaulted nanoseconds parameter, so existing callers stay valid. The ODBC fetch path probably still needs a look so that it passes the fraction it reads for TIMESTAMP columns.

In sortRows the Date and Number branches each build a vector of key/row pairs and call sortByKeys. I fold that into one generic lambda that takes a key function. Dates then use a plain seconds key when `fractions` is empty, so pure-DATE columns sort exactly as fast as before. Otherwise they use a (seconds, nanoseconds) pair. NULL handling and the rule for the descending order stay outside this and are unchanged. displayText keeps ignoring the fraction, and the header comments should say both things: a fraction never shows, and ordering goes to the nanosecond.

Edge cases to keep in mind:
- The first fraction can arrive after many whole-second rows, and after the first word of the null bitmap; the resize to m_row handles that.
- NULL rows inside the fraction range get a zero slot, which is harmless because NULLs sort separately.
- A fraction on a midnight value still displays as just the date.
- Equal (seconds, nanoseconds) pairs must keep their relative order in both directions.

The test should build about two hundred whole-second rows followed by a tail that mixes fractions, a NULL, a midnight with one nanosecond, a zero fraction and a repeated fraction. It should check dateNanoseconds and the display text for every row. It should check the exact ascending and descending permutations, with the NULL last when ascending and first when descending. Finally, it should build the same data without fractions and confirm that the fractional set allocates at least 200 × 4 bytes more, while the whole-second one reports zero nanoseconds.